The desktop's PostgreSQL role can read the configuration and read, write and delete price rows, but it has no rights on the new price history table. The window needs to add history entries and read them back. History should only ever be appended to, never rewritten or deleted.

The header describes the desktop role as reading the configuration the window reads and reading, writing and deleting the price rows, and nothing more. It even mentions a future price history as the example of "one more line" in the rights table. That table now exists as QX10_STORICOPREZZI. The demo setup lists it among its tables, and the schema DDL moves to a shared header. So the role needs its own entry in the rights table, and the header comment has to stop calling the history hypothetical.

I grant SELECT and INSERT only, not the full set LI10_LISTARTIC gets, because history rows are meant to be added, never updated or deleted. The server then refuses a rewrite even if the window tried one. The test must pin down that the history statement is exactly SELECT, INSERT on the quoted schema. It must also check that the count of write grants becomes two, while every other table stays SELECT-only.